The service layer has its own SQLite statement wrapper that manages a raw statement handle by hand: its own finalize in the destructor, its own move constructor, and its own column reads. It duplicates the general statement class the user database already uses, so there are two owners of statement handles to keep correct. Its bind calls also ignore SQLite's return codes, so a bad parameter index or a failed bind goes unnoticed until a query quietly misbehaves. I want the service wrapper to rely on the shared statement owner and to report bind failures as service errors.

Today the service's SqliteStatement calls sqlite3_prepare_v2 itself, keeps the sqlite3_stmt* in a member, finalizes it in its destructor, and hand-writes a move constructor that nulls out the source. Bind, BindNull and the int64/text overloads call sqlite3_bind_* and throw away the result. Int, Text and IsNull read columns straight from the handle. The general tarvo::SqliteStatement already owns a handle with a finalizer, binds through a visitor over SqlValue, and steps and reads columns. So this is two classes doing the same job, and only one of them checks bind results.

I'll make the general statement a member and build it from the same db and SQL text. The constructor throws when its status is not SQLITE_OK, and also when it is empty. An empty or whitespace-only SQL text prepares with SQLITE_OK and yields no handle, and the old code would have accepted that and failed later at step time. Each bind goes through one new single-value bind on the general class, taking an SqlValue built from the int64, the text or nullptr. A small Check helper turns any status other than SQLITE_OK into a ServiceError saying "cannot bind a value:" with sqlite3_errmsg. The general class needs that single-index bind, and its multi-argument Bind should reuse it. It also needs an int64 column reader next to ColumnText. Step calls the member's Step and keeps its row and done handling.

Because the member owns the handle, the hand-written destructor and move constructor go away. I need to confirm the header's declarations match, probably with a defaulted move. The column accessors leave this source file, so the header has to provide them by delegating, and callers of Text and IsNull need a look. Tests should pin down that binding an out-of-range index throws, that empty SQL throws at construction, and that int and text round-trip.